Per-key effect sends on drum parts (reverb, chorus and delay set for a single drum note through the drum parameters) are stored but have no effect: every drum key reaches the effects at its channel's send levels. A kick set dry should stay dry while the snare stays wet. Drum keys with their own sends should be heard through the effects at those levels.

Right now applyParameter handles PARAM_DRUM_REVERB, PARAM_DRUM_CHORUS and PARAM_DRUM_DELAY by marking the drum note used and storing the send in the channel's drumNotes. Nothing seems to read those values when the mix is routed, so every key goes to the effects through its channel's buffer. To fix this I am giving drum keys with sends of their own their own mix buffers. To keep the cost down, keys of one channel that share the same three sends share a buffer, with at most kDrumKeyBuffers of them. The grouping is worked out in groupDrumKeys, and drumKeyTarget picks a voice's buffer. I am not regrouping on every note or every block. Instead a drumGroupsStale_ flag is set wherever the inputs can change, and the grouping is rebuilt lazily before routing.

The flag has to be set in five places. Three are the three send parameters. Another is resetChannel, where drumNotes is refilled. The last is drumPartChange, because drumMask_ decides which channels count as drums. I should still check that nothing else writes drumNotes or drumMask_, for example a GS reset or a system mode change, and that any such path also reaches one of these points. Edge cases are more distinct send triples than there are buffers, keys whose sends match the channel's level, and a channel switched off drum mode while its keys still hold sends. Tests should pin three things. A key with reverb 0 stays dry while the other keys are still reverberated. Changing a key's send takes effect in the next block. A reset or drum-part change drops the stale grouping.